When two panels share one MQTT client id, each connection kicks the other off, and the auto-reconnect then retries after the shortest delay every time. The panels fight in a tight loop and hammer the broker. A connection that keeps dropping right after it is established should back off progressively, the same way retries already grow while a broker is unreachable.

Going by the existing tests, the session already schedules retries with growing delays when a broker goes away. It signals each wait through retryScheduled, and setRetryDelays sets the initial and maximum delay. The flapping case differs: each takeover is a successful connect followed by a loss. My guess is that the backoff counter resets on every successful connect, so each loss starts again at the first delay. That is right for a stable link that drops once, but wrong when the connection never stays up. I need to look at where the controller resets its attempt count. I should probably stop clearing it merely on connected. One option is to reset only after the connection has stayed up for some time. Another is to reset on a user press, since pressWhileWaitingStopsRetrying suggests user actions already stop retrying. I must make sure the existing tests, reconnectsAfterBrokerLoss and reconnectsThroughDroppedHandshakes, still pass.

For the test, I run a twin QMQTT::Client with the same clientId, "panel-7". It reconnects whenever the window's client connects, and that reproduces the takeover loop. With delays of 50 and 1000, the first four scheduled waits must be exactly 50, 100, 200 and 400: they double and do not repeat 50. The 1000 cap leaves those four values untouched, so the test asserts pure doubling.